Two test fixtures, the dry-run tests and the check/lint tests, each carry their own copy of the same host-root setup. That copy sets the root under the scratch dir, writes policy files under etc/norvane/secpolicy, runs secpolicy through `hostsim run --root`, notes when no private mount namespace can be made, and defines the skip macro. Two other test files also repeat the sanitizer-detection block. The copies can drift apart. One shared definition should serve all of them, and every test should behave exactly as it does now.

Right now DryRunTest derives from SimulatedHostTest. In SetUp it sets root_ to scratch_.path()/"root". It then defines its own Put, Files and Secpolicy. Secpolicy runs hostsim with "run --root <root> -- SECPOLICY_BIN_DIR/secpolicy" and sets skip_ when stderr mentions "private mount namespace". The file also defines SKIP_WITHOUT_ROOT locally. CheckLintTest has the same members, line for line. The only difference is that it builds the Put path by string concatenation rather than by path joins, and the two come out the same. The corpus and tool-basics tests each carry an identical kSanitized block. This is plain duplication, so a fix in one copy can easily miss the others.

I'll add one intermediate fixture in the shared test-support code, HostRootTest, derived from SimulatedHostTest. It owns root_, skip_, Put, Files and Secpolicy, plus the SKIP_WITHOUT_ROOT macro and kSanitized in the header. I prefer a base class to free helpers because the helpers all share root_ and skip_, and the macro reads skip_ directly, so keeping them as fixture members leaves every test body untouched. kSanitized becomes an inline constexpr in the namespace, and the two callers use TestSupport::kSanitized.

Both fixtures then call HostRootTest::SetUp() before their own setup. DryRunTest keeps its Tool helper and its other local helpers. CheckLintTest keeps its fs::remove_all(root_). The support library's source file needs the SECPOLICY_BIN_DIR definition wherever the support library is built, and that probably still needs a check. No new tests are needed. The existing suites should pass, or skip in the same cases as before, and that confirms behavior is unchanged.